An instance's bounding box and its precise-mask flag are public fields that are worked out again on every change to position, scale, angle or sprite. Steps that move many instances pay for boxes nobody reads, and any code can write the fields directly and leave them out of step with the instance. The box should only be worked out when something reads it. Collision queries, the clamped boxes of far-off or NaN positions, and saved and loaded games must give the same answers as now. A loaded box must stay exactly as recorded, not recomputed.

Today CInstance holds bbox_left, bbox_top, bbox_right, bbox_bottom and preciseMask as plain fields. The collision code reads them directly in BoxOf, RectangleSpansMeet and InstancesCollide, and the save code writes and reads them one by one. Fields like these cannot be computed lazily, so I am moving the four sides and the precise flag into a private box. A const accessor, Box(), works the box out first when it is out of date. UpdateBoundingBox then only marks the box stale. A separate SetBox installs a box as given and marks it current, which is what loading and copying need. The stale marker looks like an index into some room-wide list. So I am deleting the copy constructor and copy assignment and giving the class a destructor, probably so an instance never leaves a dangling entry behind.

The hard part is sprite data. A box depends on the sprite as it was when the instance last changed. So before a sprite changes, every stale box has to be brought up to date, or a late read would use the new sprite. Loading must not recompute the box, because the record's box is taken as it is. The clamping rules still need to hold on the lazy path: a position of 1e10, -1e10 gives INT32_MAX for left and right and INT32_MIN for top and bottom, and a NaN x gives a left of 0.

In this test file, every direct field read becomes a Box() read. That covers the precise flag on the diagonal sprite, a right edge of 27 after scaling by 2 from (20, 20), and the clamped and NaN boxes. The tests should keep proving that reads after setters see the fresh box. The save test should check that a box set explicitly survives a round trip unchanged. Other readers of the old fields, such as drawing or the game's variable accessors, still need a look.